The Windows file-replacement source has grown into one long file that mixes unrelated jobs: examining what a path leads to through links, building and carrying security descriptors, enabling the restore privilege, cleaning up leftovers of killed runs, and turning paths into full and extended forms. Some helpers, such as resolving a handle's final name, are also written twice in different files. This makes the replacement logic hard to read and review. The POSIX side has the same problem with ownership and extended-attribute carrying. Split these concerns into their own places, with shared helpers defined once and behaviour unchanged.

Today this file holds, in an anonymous namespace, everything a Windows replacement needs. `examine_target` opens the path without access rights to decide between writing in place, replacing, making a new file or refusing. It relies on `is_reparse_point`, `read_symbolic_link`, `follow_dangling_link` and `final_name`. `PrivateSecurity` and `inherit_security` handle a new file's access list, while `RestorePrivilege` and `carry_security` move the old file's owner, group and DACL. A second anonymous namespace holds `is_running_program`, `delete_file` and `clear_leftover`. The public `full_path`, `extended_path`, `name_from_nt_path`, `list_replacement_leftovers`, `running_program_moved_aside` and `remove_stale_replacements` come after that. The core work of copying, moving past a running program and committing is lost in all of this.

I want each group moved to its own source file: target examination in one, security in another, and the leftover and path helpers probably in a third. That leaves this file with the replacement flow itself. Because these helpers now live in internal-linkage namespaces, moving them means giving them external linkage in `vlx` and declaring them in the shared Windows header. That covers `PrivateSecurity`, `inherit_security`, `carry_security`, `is_running_program`, `delete_file`, `is_reparse_point`, `final_name`, `TargetKind` and `examine_target`. `PrivateSecurity`'s constructor goes out of line, and the struct's vector members mean the header now needs `<vector>`. Helpers only one file uses stay private where they land: `RestorePrivilege` with the security code, `read_symbolic_link` and `follow_dangling_link` with the examination code, `clear_leftover` with the leftover code. I'd rather not widen the header for them.

I considered keeping one file and only reordering it, but its size is the complaint. Making the moved helpers inline in the header would drag heavy Win32 bodies into every includer, so I won't do that. I'll make an exception only for tiny helpers, like the POSIX `base_name`.

The `final_name` in the other Windows file, next to `is_reparse` and `step_into`, is word for word the same as this one. Once `vlx::final_name` is declared in the header that file includes, a second copy in an anonymous namespace inside `vlx` would make unqualified calls ambiguous. So that copy goes, and the file uses the shared one. I also need to check that `KeepError`, used by `examine_target`, and `directory_of` are reachable from the new examination file. `name_from_nt_path` is already declared in the header and only needs a new home.

The POSIX replacement file gets the same treatment. `carry_identity` and `carry_extended_attributes`, with the capability attribute name, move to their own file. `base_name` becomes an inline header helper, and `carry_identity` and `creation_mode` are declared there. This file then drops `<dirent.h>`, `<stdio.h>` and `<sys/xattr.h>`. Whatever still uses directory listing or stdio elsewhere needs its includes checked. The build files must list every new source file for its platform only.

Behaviour must not change, so the existing replacement tests are what pin it down. Replacing through a symbolic link must hit the final file. A dangling link, relative or absolute, must create its target. A directory must be refused with access denied, and a device written in place. Carried owner, group and protected or inherited DACL must match the old file. A file that cannot keep the owner must get fresh inherited security. Leftovers must be cleared: temporaries deleted, and an aside program restored when its name is free. Both platforms must build and link with no duplicate or missing symbols.